Maximising the main window and then restoring it can leave the window at nearly its maximised size. When the restore is reported, the window is already normal but still has its maximised size, and its frame may reach past the work area. That size is then squeezed into the work area and remembered as the normal size, so the restored window stays big and the next end saves the wrong size. Restoring should give back exactly the normal place and size from before, also on pages that lay themselves out again a while after a change, such as the lexicon.

Today mdiZentral::changeEvent calls MDIForm_Resize on every WindowStateChange. MDIForm_Resize applies the size limits, arms the relayout timer and records the normal geometry. That works for a resize, but a state change comes before the new size. On a restore the window is already in the normal state while it still has the maximised size. Under a window manager, the normal window's frame around that size can reach beyond the work area. MDIForm_Resize then takes this as a normal window that is too big, brings it within the work area and keeps it as the normal size. The resize it asks for probably arrives after the window system's own restore, so it wins, and the window stays big.

I could try to recognise that transitional size inside MDIForm_Resize, or compare against the stored normal geometry. Both guess at the order in which a given window system delivers its events. It is simpler to accept that a state change carries no trustworthy size at all. The real resize follows, and MDIForm_Resize runs for it in the usual way. So on a state change I only want to arm the relayout timer, because the pages still need laying out for the new state. I don't want to touch limits or the stored normal size. I'll use timerScharfMachen for that.

Edge cases: state changes also happen while the window is being set up from the settings, for example the start opening maximised, and while it is being torn down. Arming the timer then is pointless and could relayout a half-built or closing frame. So I'll guard the call with !m_blnLaden && !m_beendet. The maximised start and the plain maximise and restore cases must keep giving the same stored settings as before.

The header comment on MDIForm_Resize says the timer is armed on every size or state change. That is no longer true, so it should say a state change arms the timer alone. Whatever else relies on MDIForm_Resize running at a state change probably needs a look, but the following resize should cover it.

The test needs a new case in FensterGroesseTest. It starts from the tester's size, maximises and then restores, and expects the normal geometry to stay klein and the settings to stay "0 11400 8550 300 225". To reproduce the failure offscreen, I make the maximised frame reach past the work area by lowering app().rahmen.sngArbeitsbereichBreite and sngArbeitsbereichHoehe by 150. I also switch to the lexicon page through the toolbar's cmbMenu(3), since that page lays out again 750 ms after a change and so stresses the deferred path. That needs ProgrammStarten first, so the case runs it only when there are states to apply.

Because one case now applies two states in a row, the single optional state becomes a vector of states and the loop checks WindowState and normal() after each one. The fixed qWait(50) is too short for the lexicon's delay and is a guess anyway. Waiting with qWaitFor until timResize is no longer active ties the check to the relayout actually having happened. That gives me one wait that fits every case.